When a log takes a while to decode, the main window gives no sign of how far along it is. It looks frozen until the run finishes. Long runs should show their progress in the status line, while short runs should stay quiet and not flash a bar. Chart redraws during a run should not thrash. The position readout should stay readable and fit its box.

Today MainWindow decodes in slices: RunSlice does up to sliceLength_ of work and then gives the event loop a turn, and Refresh repaints from the session's state. Nothing tells the user how much of the run is left. The status line is just a QLineEdit, statusText_. I'll add a QProgressBar, progress_, that shows beside it. I'll also add a QElapsedTimer, runClock_, started in StartDecoding, so the bar appears only once the run has gone past kQuietRunMs. Short runs then never flicker a bar on and off. A second timer, chartClock_, with kChartPauseMs, limits how often the chart is redrawn while slices run. Redrawing on every slice would eat into the slice budget. A fixed redraw count would not adapt to log size, so a time-based pause fits better.

The position field's width also matters. As the text changes length, I'd rather pick the font once per run from the widest string expected than resize on each refresh. So FitPositionText takes that widest string. fittedMaximum_, which starts at -1, remembers the maximum it was fitted for and skips refitting when nothing changed. The -1 means it has not been fitted yet. Tests should check three things: the bar stays hidden for quick runs, it shows after the threshold, and the bar is hidden again when a run ends.